The shared step-test helper still expects apply progress as a plain vector of uintptr_t values collected by the old window-message sink. ApplyRunner now reports progress through an event sink instead of a window handle and message id, so the Vesk, pad and Tarn step tests can no longer feed the helper what it wants. The helper needs to work with the event-based progress recording and compare progress as integer percentages, so that every per-step test keeps checking the exact progress a step reports.

ExpectStep takes a std::vector<std::uintptr_t>& for progress. Before each step it clears that vector, runs the step, and compares it with StepCase::progress, which has the same element type. Those raw values were the message parameters gathered by the old recording sink. ApplyRunner no longer takes a message id; it now gets a sink pointer, the pacer, a flag and the driver, and progress arrives as ApplyProgress events. The callers now build a test::RecordingEvents, so the helper has to accept that object itself and not a vector inside it.

I'll change the parameter to RecordingEvents&. Before each step I clear it, and afterwards I compare Progress() with c.progress. Progress() already returns the percentages of the ApplyProgress events in order, as a vector of int, so StepCase::progress becomes std::vector<int> and the comparison stays direct. RecordingEvents has no way to reset itself yet. I'll add a Clear() that takes the mutex, as the other accessors do. Without it, progress from the setup steps run through c.before would leak into the check. I could build a fresh sink for each case, but the runner holds a pointer to the caller's sink, so clearing in place is simpler. The helper also needs the recording_events.h include.

Every StepCase table in the Vesk, pad and Tarn tests must now list percentages as ints. The per-step check still has to show that a step that emits no progress leaves an empty list. It must also show that a failing step emits only what it reached before the fault.